Today the server and the admin tool always read and write "zva.ini" in the executable's folder, or in a test's temporary folder. Users want to point them at a settings file of their choice with --config, so several setups can run from a single install.

Right now TServerHost keeps a programFolder_ string and passes it to zv::loadSettings and zv::saveSettings. TServerForm passes it, through the programFolder() getter, to readScreenPlacement. Each of these joins the folder with "zva.ini" or "qtadmin.ini" through inFolder. So the folder is the only thing a caller can choose. A file named by --config can't be expressed, because the settings path is always the folder plus "zva.ini". Rather than add a second, optional path string next to the folder, I'll pass a small SettingsFiles value that holds both resolved paths, settingsPath and legacyPath. Whoever parses --config builds it once, and everything below just uses the paths.

TServerHost's constructor, member and getter change type. TServerForm and the settings functions follow, and inFolder goes away. I still need to check how legacyPath should be set when --config names a file. The folder-based construction also has to keep the old trailing-slash and empty-folder behaviour. Tests should confirm that load, save, legacy import and deletion, and screen placement all use the given settingsPath.